Today the Layer III stereo stage is a member of Layer3Decoder. It reads the parser, the side info and the decoder's own intensity-gain buffers, so it cannot run or be tested without a whole decoder. The same holds for requantization, reordering, alias reduction, hybrid synthesis and Huffman decoding. I want the stereo processing (mid/side and intensity) to be a standalone stage. It should take the frame facts and the two granules' side info it needs and work on the two channels' line arrays. Its output must stay exactly the same on every code path.

Right now `Layer3Decoder::ProcessStereo(gr)` gets everything through the decoder. It asks `parser_` for the channel count, joint stereo and mode extension, and asks `BandSet()` for the band set. It takes both granules from `sideInfo.granules[gr]`, reads the tables from `tables_`, and points at `xr[0]` and `xr[1]`. The intensity factors go into the member arrays `isLeftGain_` and `isRightGain_`. After that it calls `kernels_.stereo`. The kernel selector `StereoKernelFor` sits after the member function and returns a `StereoKernel`, which is probably a typedef from the decoder header. All of this ties the stage to the decoder header and to the decoder's state.

I'm turning it into a free function in `layer3`. Its inputs are the kernels, a `FrameLayout` (channels, jointStereo, modeExtension, set, mpeg1), the left and right `GranuleInfo`, and the two line pointers. The tables come from `Layer3Tables::Get()` instead of a member copy. The mpeg1 flag takes the place of `VersionIndex() == 0`. The `FrameLayout` field meanings are my assumption and need a check against the header. The sibling files are going the same way: requantize, reorder, alias and hybrid already take explicit inputs, and the Huffman job now takes a `BitCursor` instead of the reservoir. So the include changes from `Layer3Decoder.h` to `Layer3Stages.h` plus `Layer3Tables.h`. The selector return type becomes the written-out function-pointer form `void (*StereoKernelFor(CodePath))(const StereoJob&)`, the same as the other selectors. That way nothing depends on a decoder-side alias, and the selector moves above the stage inside the namespace.

The gain buffers now live on the stack, next to the `coded` flags. The other option was to pass scratch arrays in from the caller. That would keep a stateful dependency and make the signature wider, and 2×576 floats per call is cheap. One catch: `coded` is zero-initialised but `leftGain` and `rightGain` are not. That is only sound if the kernels read a gain solely where `coded[line]` is set. Both `StereoLinesPlain` and `StereoLinesSse2` need a look to confirm that. The SSE2 path in particular must not blend in uninitialised values in a way that changes the results, since it might load whole vectors. The comment should say that only the flagged lines are set. With the old members, stale values from earlier granules sat in those slots. Now they are indeterminate, so any read of an unflagged line that used to be harmless has to be excluded.

The edge cases stay the same: mono and non-joint frames return early, and a frame with neither MS nor IS returns unchanged. The scan for the last nonzero right-channel line, per short window and across the long part, still decides where intensity starts. Because the lambda captures by reference, `mark` writes into the local arrays.

Other things to handle. The decoder's per-granule loop has to build the `FrameLayout` and call `layer3::ProcessStereo`. `isLeftGain_`, `isRightGain_` and the `StereoKernel` typedef should probably go away if nothing else uses them. The declaration needs to live in `Layer3Stages.h`. The lambda inside `StereoKernelFor` must stay capture-less so it still converts to a plain function pointer.

For tests, I'd run the free stage directly on hand-built granules. The cases are: an MS-only frame, an IS-only frame with long blocks, one with short blocks, one with mixed blocks, and MS+IS together. Each should run on the plain path and on the SSE2 path, check the lines bit for bit against the old decoder output, and check that plain and SSE2 agree. One case should pre-fill the stack region with garbage, or run under a sanitizer, to prove that unflagged gains are never read.